While a run is going, the spectrum picture changes every frame, so nobody can read a passing peak, compare two tones or save exactly what they saw. Users want to freeze the picture while the analysis keeps running. The frozen view should keep its own spectrum, hold, band-hold, meter and peak figures, and keep the channel layout it had at the moment of freezing. Redraws and overlays drawn on top should show that held picture, not the live passes. The spectrum should also support showing levels as a difference from the kept reference, and round labels on the frequency axis.

Today `TakeFrame` rebuilds the frame from the live analysis every time. It reads `m_nFftsPerCycle`, loads the left channel's `m_dPeakHz` and `m_meter.Figures()`, and locks the channels' arrays. It then copies bins 0 to N/2 of power and hold through `TakeArrays`, and that depends on the current stereo bit of `nFlags`. `TakeBands` then takes the held band levels from `m_aBandHold`. Nothing in this path can hold still: each frame reflects whatever the passes contain at that moment. That is the whole reason a picture cannot be frozen.

Stopping the frame thread or skipping `DrawRunningFrame` is not enough. The frozen picture still has to be composed again for new markers, for the difference view, and for scale redraws. So I will keep drawing and change only where the data comes from. I will use three states derived from the aids taken each frame: live, record and replay. Record is the first frozen frame, before anything has been kept. It reads the live channels as usual and also copies what it took. Replay serves every later frozen frame from the copy and does not touch the channel locks at all. `bTaken` is set in `DrawRunningFrame` only after the bands are known, so the band hold is part of the recording. The flag that ends the record state is therefore set only once the whole picture is kept.

For the arrays I will record inside `TakeArrays` through an optional destination. That copy holds raw power, hold and the `PowerScale()`, taken before `ToUnit`. Replay can then run the unit conversion fresh, so a level-settings change still applies to the frozen picture. The mean over all N bins is now only computed when `nMode == 2`. When recording I will always compute and keep it, so the kept picture carries it whatever the display mode. A channel with no arrays records an empty entry, so a replay draws nothing there instead of stale data.

There are several edge cases. Stereo can toggle, or the right channel can vanish, after freezing. In replay I therefore override bit 0 of `nFlags` with the stereo state I recorded, and I clear the right arrays when the picture froze mono. Band hold is replayed only when Hold is on and the kept vector matches the current band count. Otherwise `TakeBands` falls back to its existing path, which protects against a band-fraction change while frozen. The header says the view ends a freeze itself on Stop and on a change of span, size or mode. I still need to check that `SetFrozen(false)` clears `bTaken`, so that the next freeze records again.

Other work has to land alongside this. The hand-over layout needs `bDifference` so that the composer switches grid and bars. The reading aids need to come into the frame through a helper that fills `f.aids`. `DrawScale` has to build band geometry for round labels when bands are on, and pass the round flag and bands to `CScaleStrip::Draw`. The header gains the freeze, marker, difference and round-label API. The dialog's snapshot has to save the frozen pass rather than the live one.

A test should freeze during a run, then feed a different signal. It should confirm that the frame's power, hold, meter, peak Hz and FFTs-per-cycle stay at the recorded values. It should also toggle stereo while frozen and check that the channel layout is kept. With Hold and bands on, it should check that band hold replays while the band count is unchanged and falls back when the fraction changes. It should check that the mean power is present when a picture frozen outside mode 2 is read. Finally, unfreezing should return to live data, and a second freeze should record anew.